Transactions on a database connection are begun and ended by hand through calls on the connection itself. Any caller that returns early or throws between starting and committing leaves the transaction open on the connection. Errors also carry only the client's message, so a caller cannot reliably tell an update conflict, deadlock or lock timeout (worth retrying) from any other failure without parsing text.

I want two things. A transaction should be undone automatically when its scope is left without a commit. Database errors should expose Firebird's error code, the SQLSTATE, and whether the failure was a conflict with a concurrent transaction.

Today the connection header declares an `Isolation` enum with ReadCommitted and Snapshot, plus `startTransaction`, `commit` and `rollback` on `Connection`. The last two throw when no transaction is active. Failures are reported as a message-only error that comes in through a separate db_error header. The service's import frame and acknowledgement routines drive retries, so they need to know whether "another transaction got there first". They also need to be sure that an exception does not leave a transaction hanging on the connection.

I'll take transaction control off `Connection` and keep only `inTransaction()`. A scoped transaction object in its own header will own begin, commit and rollback, and will roll back in its destructor if still active. The isolation choice probably moves there with the TPBs. Free functions to commit or roll back whatever is current will serve the routines that end the import's transaction through the connection. I'll define `DatabaseError` in this header, because every adapter user includes it, and derive it from `velmora::EDatabaseError` so existing catch sites keep working. It carries `errorCode()` (0 when the adapter itself found the failure), `sqlState()` (five characters, or empty), and `updateConflict()`. The status check in the implementation fills these in. It walks the status vector for isc_update_conflict, isc_deadlock, isc_lock_conflict or isc_lock_timeout, takes the first code, and asks `fb_sqlstate` for the state. This is simpler than adding an exception subclass per failure kind.

The tricky edge case is a scoped transaction whose transaction was already ended through the connection, for example a failed marking that rolls it back. The object must then report itself inactive. It must not end a later transaction that someone else began on the same connection. So it has to recognise its own transaction, not merely check whether one is current. Starting a second transaction while one is current, and committing or rolling back an object that is no longer active, must both throw.

Besides the implementation file, the service code and the tests need updating to drop db_error.h and the old connection methods. Tests should pin down these cases: leaving the scope undoes, commit keeps, double start throws, ending twice throws, and the object leaves alone a transaction ended or begun elsewhere. How a failed commit leaves things still needs a look.